Tests read and write the image's colour mode by poking the raw `VornColor` integer field directly. That ties them to the storage detail and lets any integer slip in. Tests should go through the typed colour-mode accessors (reading with `colorMode()`, writing with `setColorMode()`) so that mode handling is typed and kept in one place.

This test file checks newly created and reset images. It compares `s->VornColor` against `kModeColor` and `kModeDual`, which means it reads a raw integer member. Other suites are being moved to read `colorMode()` and write `setColorMode()` with a `ColorMode` value, and this file should match them. If it doesn't, it stays coupled to the integer field. It would also keep working even if the typed accessor were wrong. Here I only need reads: the two assertions in `HeadersColourModesAndMask` and `ResetLeavesWhatItMustNotTouch` become `colorMode()` comparisons.

The expected values stay the same. A fresh image reports colour mode, and after a reset the mode is still dual. That makes these tests a direct check that `colorMode()` reflects what `resetImage` and `newImages` store. I leave the per-image `Color` byte checks alone, because those are header bytes and not the session mode. Some other places, such as the `allImages` save-and-restore helper, still read and assign `VornColor` directly. They may need a look later, but they don't affect this file.